The Optrek configuration import only reports success or failure. It gives no way to see which file it looked at, why the file yields nothing, or which calibration values it finds. We want a read-only look at what an import would pick up, so problems with the file can be diagnosed without writing anything to the store.

Today ImportOptrekConfig does everything in one pass. It looks for Optrek.cfg, then falls back to ./Optrek/Optrek.cfg. It reads the file, checks the nesting limit and parses with setContent. It requires the document element to be OPTREK and then writes the matching children to the store. Every failure collapses into a plain false, and setContent is called without its error and line outputs, so the reason is lost. I want a separate reader that returns an OptrekConfigReading. It holds the path found (empty when there is none), a failure text, and the values in document order, each with name, text and the start-tag line. Values whose text refers to an unresolved external entity go into leftOut instead of values. Keeping the read apart from the write lets the import build on it, and lets a status view reuse it without touching the store.

There are edge cases. A missing file leaves both path and failure empty. A parse error keeps the line number and drops the error's trailing period. A wrong root element names the element actually found. When nothing usable remains, I distinguish "holds none of TRAN…ROTZ" from "none can be read whole". Non-element children still must not count, so the element index used for unreadable-child lookup stays aligned. Tests should pin each failure text, the fallback path, line numbers, and how values are split between values and leftOut.